Tests of the proxy daemon cannot make it resolve made-up host names. Today the daemon always uses the machine's own /etc/hosts, so any test that needs a host name to reach a local server would depend on a name server or on editing the system file. Tests need a way to give one daemon its own hosts entries without touching the machine, and a way to skip when that is not possible.

Today Daemon::launch builds argv starting with the valdrin_proxy binary in the private folder and spawns it directly. The daemon resolves names through the system resolver, which reads the real /etc/hosts. I can't change what the daemon reads without touching its code, so I'll change its view of the filesystem instead. I'll run it under unshare with a private mount namespace and bind-mount a test-written file over /etc/hosts. The sh -c wrapper passes the hosts path as $0 and then execs the daemon with "$@". Because unshare and exec keep the pid, Process still tracks and signals the daemon itself, not a wrapper. The alternative, LD_PRELOAD or a resolver override, would mean writing new shim code. The bind mount needs no new code, but it needs root.

So I'll add can_use_private_hosts_file, which runs the same unshare-and-bind once, checks that getent resolves a probe name, and caches the answer in a static. Tests can then skip instead of fail when they lack permission. ProxyTest gets an optional hosts_ string. When it is set, launch writes the string to scratch and hands the path to the Daemon before spawning. A test should check that a name given only in hosts_ reaches the local server.